Opening the main archive or a sound bank does not behave like the other file functions. If the given name is a directory, the open can still succeed, and the failure only shows up later as confusing read errors. These two entry points also do not find files the way the other loaders do. A directory should count as missing and give the usual "Couldn't open … for reading" message. Lookup should match the rest of the platform file handling.

OpenMainArchive and OpenSoundBank each call std::fopen(name, "rb") directly, guarded only by a null check. On some platforms fopen of a directory in read mode succeeds, so the null-file branch with the "Couldn't open" message box never fires. The code then goes on to read headers from something that is not a file. These functions also skip OpenLoose, which the other file functions probably use first. That makes them the odd ones out. I'll add one small helper in an anonymous namespace and call it from both places, so the two stay in step. It keeps the null check, tries OpenLoose first, and then falls back to fopen. It accepts the stream only if platform::GetOpenFileIdentity succeeds on it, which I expect to fail for a directory. If it fails, the helper closes the stream and returns null.

I don't want to rely on OpenLoose alone for the fallback, because its size comes back as a uint32_t. A bank beyond 4 GiB should still open, since only its directory is read. Neither function has to change after the open. A test should point each function at a directory and expect the normal failure path and message. Fuzz targets that write inputs into a private directory will exercise the same loading paths.